The numeric boxes on the configuration pages (ports, link test, PGM time, PABX wait and the rest) probably react to input they should refuse, most likely the mouse wheel while the user scrolls past them. Values can change silently before saving. Every page's number boxes should refuse such input in the same way, and normal editing should keep working.

Right now the communicator general and advanced pages hold plain QSpinBox pointers: the server ports, linkTest_, pgmTime_ and pabxWait_. Ethernet, GPRS, zones, Geral 1, IP monitoring, communication and arming schedule do the same. None of them filters what a plain spin box accepts. Patching each page with its own event filter would repeat the same logic many times and would drift apart. So I want one shared spin box type in page_kit, in a refusing_boxes header, as a QSpinBox subclass that all pages use. Because it still is a QSpinBox, calls like setValue and setRange keep working. Code that binds settings through a QSpinBox pointer should still accept it, though I still need to check the BoundSettings helpers.

Here I include the new header and retype the ServerControls port and the three members. The constructors in the source files must create the new type rather than new QSpinBox. Factory helpers such as newSpin and boundSpin need their return types changed too. Any leftover forward declarations of QSpinBox may become unused. A test should pin down that an unfocused box ignores the refused input and keeps its value, and that typing and arrow keys still change it and reach the bound setting.